The test sources are not laid out consistently with the project's formatter settings. Some short loops and functions are split over several lines while they fit on one, and some long lines run past the column limit. We want the tree reformatted to match, so that the formatter check passes and later diffs show only real edits.

This test file has two spots that differ from what the formatter now produces. In the `columns` helper, the single-statement for loop that pushes `isoarray("c", 0x21, h("05"))` into `cols` is written on two lines, but the current settings collapse short loop bodies onto the loop line. In the `ClassMessageAndSite` table, the row pairing `container(0x40, "", {}, 200)` with the "too many isoarray fields! found 200" message goes past the column limit. It has to wrap after the first brace element, with `at(...)` aligned beneath it, matching the row that follows. Neither change affects behaviour. The expected strings, the bytes and the row order all stay the same.

I am running the formatter over the whole tree rather than hand-editing files. That keeps the other test and library sources in line as well. Examples are the single-line `note` helper, the exception-streaming `throw` expressions, and the one-per-line `CLASS_NAMES` table. The test to pin down is the existing suite, which should still pass with exactly the same results.